View models currently reach into the status store's browser object and build raw CLI argument lists for account actions such as sign-out. Any URL gets handed straight to the browser. Opening pages should go through one store entry point that refuses non-web addresses and logs them. Sign-out should be a single store operation, so the UI doesn't need to know CLI details.

Right now AccountMenuViewModel::signOut builds the "account logout" argument list itself. It passes that to m_store->runProfileCommand along with a success message. openServicePage calls m_store->browser().openUrl directly. The same browser() access shows up across Body, Header, Spaces and Footer view models. That means every caller decides on its own what gets handed to the browser, and nothing checks the URL scheme. I want the store to own both concerns. It gets openAddress, which only hands over web addresses (per isWebAddress), logs refusals and returns whether it opened. I'll use it in place of browser() everywhere, and in place of m_deps.browser inside signIn.

Sign-out routes to the store's existing signOut task. That lets runProfileCommand and runMaintenance become private, and defaults(), browser() and interval() go away. The Browser include here gives way to model/DisplayRules.h. needsSignIn goes away as well, so any remaining users still need a look. Tests should pin two things. First, openAddress refuses non-web URLs and returns false. Second, signOut still runs the logout command and reports "Signed out".